The simulated instrument can be unplugged, but after that it stays down for good. There is no way to replug it. Tests need to plug it back in with its stage, flash and cameras as they were left, answering on a fresh device that a port can be pointed at. Then reconnect handling can be exercised.

Right now hangUp stops the thread, hangs up the pty and sets hungUp_, and nothing reverses that. The constructor opens the wake pipe inline, and the destructor closes it. I want a plugBackIn that stops the thread, asks the pty for a new line through a new plugIn, makes the master non-blocking again, and restarts the thread. It should return false when no device opens. Instrument state must survive, so I won't build a new instrument. I'll reset only the line-level pieces: the parser_ and unanswered_, because half-received bytes belonged to the old line.

The wake pipe is the subtle part. A stop writes a byte that stays in the pipe, so a restarted thread would wake at once and stop itself. That is why I'm pulling openWakePipe and closeWakePipe out, so I can recreate a quiet pipe. closeWakePipe also resets the fds to -1 so a later close doesn't close them twice. A test should pin down that stage and flash state persist across a replug, that commands get answers on the new device path, and that a second replug also works.